Large graphs and messages sent over IPC are each serialized into a std::string, then copied again into the shared buffer they are sent from. On receipt, the bytes are copied out into a string before parsing. For big payloads, these extra copies waste memory and time. Serialization should write directly into the send buffer, and parsing should read directly from the received bytes, while keeping the same checks.

Today serialize_checked has to return a std::string, and parse_checked only takes a std::string. Any caller that already owns the destination region pays for a full temporary plus a copy. That includes the flatbuffers request builder, which can now leave a string uninitialized for its writer to fill, and the graph bytes read in place from a request. So I'm adding serialize_checked_to. It runs the same find_invalid_utf8 check, computes ByteSizeLong, and refuses anything above INT_MAX, just like the string path. It then hands the size to a caller-supplied callback that returns where to write. Because ByteSizeLong has just cached the sizes, SerializeWithCachedSizesToArray can write straight to that address.

On the receiving side, a parse_checked overload takes a pointer and a size. It rejects sizes above INT_MAX before narrowing to int for ParseFromArray. On failure it clears the message and fails, so a half-read message is never handed on. The size-zero case should still parse as an empty message. A test should pin the following: bytes written in place match serialize_checked byte for byte, and pointer-based parsing round-trips.